Two problems with how the editor handles files. First, it writes CR LF whenever a line is added, whatever the file uses. Pressing Enter in an LF file, or in the end line it adds for a block, mixes line ends into that file. New programs should use the platform's LF, and opened files should keep their own line ends.

Second, a file can be saved under a name with letters the code page lacks, and then it can never be opened or compiled again. Such names should be refused at save time, before anything is written, and at open time, with a message that names the letters.

At the moment `OnInitialUpdate` sets every view to `SC_EOL_CRLF` on the assumption that sources are CR LF. The block helper in `NewLineEdit` also puts a hard-coded CR LF in front of the end line it inserts. An LF file therefore picks up CR LF on every Enter.

I will make the default LF, so new documents get the platform's line ends. When `ShowFileText` loads bytes, it will set the EOL mode from the file itself. I will use the first line feed: CR LF if a CR comes just before it, otherwise LF. If there is no line feed at all, I leave the mode alone. A one-line file then behaves like a new document, or keeps whatever mode the view already had on reload.

I could count the line ends and take the majority instead. Reading the first line is simpler and predictable. A mixed file like "x = 1\ny = 2\r\n…" therefore gets LF. The block end line has to follow the same choice, so the leading break moves out of `NewLineEdit`. The view will supply a `LineBreak()` that reads its EOL mode, and probably the code that inserts `endLine` adds that break. That caller still needs a look. Existing typing-aid tests write their texts with CR LF, so their untitled view should be switched to CR LF explicitly.

For names, `ReadSourceFile` already converts the path with `ToCodePageText`. Letters outside the code page are lost in that conversion, so the file can be written through `QSaveFile` but never read back by name. I will refuse such names in three places. `ReadSourceFile` will check `UnusableFileNameReason` first and return nothing with that reason, which covers Open, the recent-file list and the command line. `OnSaveDocument` will show `RefusedSaveNameMessage` and return false before `ConfirmOverwrite`, so nothing touches the disk. `CMainFrame::AskSaveFileName` needs the same check, because Run of an untitled program and Export go through it rather than the document.

Tests should save after pressing Return at the end of several files and compare the bytes exactly: an LF file, a CR LF file, a mixed file, a one-line file and a new file. A Save As to a name with an emoji should produce the exact error text, leave no file behind and leave the document modified. Opening such a file made by another program should give the same reason. Run and Export should also refuse such names and write nothing except the one good program.